The benchmark for a key step with the ghost of a best run walking beside the ball compares two separate benchmark runs. One run has the ghost and one does not, and they execute at different moments. If the machine gets busier or quieter between them, the ratio moves for reasons that have nothing to do with the ghost. The ratio should stay at most 1.1, and it should hold up under background load. The comparison needs to measure both cases under the same conditions, so the reported figure reflects the ghost's real cost and stays stable from run to run.

Today BM_KeyStep takes two arguments: the map size and a ghost flag. The registrations are {32, 0}, {128, 0} and {128, 1}. Each run sets up a Program and a floor maze, and for the ghost case it sets a PacingGhost on the frmPlay. It then starts the game and alternates Right and Left key presses, calling processEvents after each one. In main, the MedianReporter compares the median of BM_KeyStep/128/1 against BM_KeyStep/128/0 with a target of 1.1. The size comparison uses 128/0 against 32/0 with the same target.

The problem is that the ghost comparison divides two medians taken at different times. Google Benchmark runs every repetition of one instance before it moves to the next. A burst of load on the machine during the ghost instance makes the ghost look expensive, and the same burst during the plain instance makes it look cheap. Five repetitions and a median reduce this noise, but they do not remove the cause. The size comparison has the same weakness in principle. Its target is about growth with map size, though, and only the ghost comparison is meant to isolate one small added cost. For now I keep the size ratio as it is.

My plan is to interleave the two cases inside one benchmark. I build two frmPlay instances on two separate 128 x 128 floor mazes. The plain one uses program.maze and the ghosted one uses a second MazeState, and both share the same services. Only the ghosted player gets the PacingGhost. In each iteration both players take a step, and I time each step myself with steady_clock. The results go into two accumulators, with and without. Any load then falls on both players alike. I also swap which player steps first each iteration, alongside the direction flip, so that neither player always gets the warm cache or the cold one. The ratio goes into a counter named "ghost". I considered pausing timing around one of the players, but PauseTiming is costly and the benchmark's own time would still mix both players. Explicit clocks are simpler.

To make the two player benchmarks share their setup, I pull the show, RedrawMapPlay, comPlay_Click and processEvents sequence into a helper, startGame. BM_KeyStep then shrinks to a single size argument, so its names become BM_KeyStep/128 and BM_KeyStep/32, and main has to use those names.

The counter needs to reach main. I subclass MedianReporter and override ReportRuns. The override calls the base first, then picks out the aggregate run whose aggregate_name is "median" and that carries a "ghost" counter, and stores that value. The stored value starts at -1, so if the benchmark is filtered out, main prints nothing instead of a meaningless ratio. It is worth checking that MedianReporter's ReportRuns is virtual and that Run exposes run_type, aggregate_name and counters as I expect. The median of a counter across repetitions should be computed by the library's aggregation, since counters are reported per run. When reporting, I print the ratio with printf and its target of at most 1.1, in the same wording as the other lines. The header comment also has to say that the steps take turns.

Edge cases: if a step is so fast that the steady clock records zero for the "without" accumulator, the division would blow up. Over many iterations this is not realistic. The two mazes have to be separate because each player moves its own ball. A run should check that the printed ghost line appears, that the size line now resolves its new names, and that the ratio stays under 1.1 on a loaded machine.